Several tests wait for the printer emulator's peer to catch up by sleeping in fixed loops and polling: a few milliseconds at a time, for a capped number of tries. That makes them slow when things are quick and flaky when the machine is busy. The waits should end as soon as the peer reaches the expected state, with a clear failure if it never does.

In the journal test, after a repeated sale over TCP, the code spins up to 200 times with 5ms sleeps until `p.peer.links_opened()` moves past `links`, then checks it equals `links + 1`. In the hung-up line test, a side thread polls up to 20000 times with 1ms sleeps until the device has a `trend` request, then calls `peers::hang_up` on the pty path. `Bench::eventually` and the soak teardown use the same sleep-and-poll shape. All of them guess at timing. The peer works on its own thread, so the real need is to be told when its state changes. I'll use the peer's `wait_until`, which takes a predicate over what the peer has seen (for example `opened` and `open` on its links), along with an optional timeout.

In the journal test I'll wrap the wait in EXPECT_TRUE so a timeout is reported on its own line, and keep the equality check after it. The pty case stays excluded because a silent open may never reach the peer. The hang-up thread needs a long bound, so I'll pass 20s explicitly and only hang up when the wait succeeds, which leaves `hung_up` false on timeout. The predicate there reads `p.printer.requests("trend")` directly rather than going through `p.device`. I still need to check that `wait_until` calls the predicate somewhere it is safe to touch the printer.